The track-columns window still calls column helpers that assume one global track list. The main window's lists and panes are moving into a per-window state record. Moving a column or toggling its visibility has to keep saving widths and rebuilding the main track list against that window's state, and it must not break when no main window is present.

Today MoveColumn and OnColumnCheckChanged call SaveCurrentTrackColumnWidths() and RebuildTrackListColumns() with no arguments. That means they rely on globals such as trackListView. Those globals are going away. The track pane now holds its own list, columns and tooltip inside a MainWindowState, and the helpers take the pane or the state. So each handler needs to get the main window's state first. I call FindMainWindowState() once per handler and reuse the pointer. This is the same way the ExtInf format window now finds the track list. I don't pass state through the secondary window's own record, because that would tie these windows to the main window's lifetime.

The pointer can be null, for example while the main window is not created yet or during teardown. In that case I skip the width save and the rebuild but still apply MoveTrackColumn or SetTrackColumnVisible to currentLibrary, refresh this window's list in MoveColumn, and call MarkAppStateDirty. The configuration then stays correct, and probably gets shown the next time the main list is built. A test should pin down that when there is no main window the column change still lands in the library and nothing crashes. It should also check that when a main window exists, its track pane's widths are saved before the change and its columns are rebuilt after it.